orbapda always starts headless, even on a desktop with a display, so operators never get a window. It should open a window when a display is reachable. Without one it should fall back to headless, because Qt aborts the process when it cannot open a display.

Today main always builds a QCoreApplication and a HeadlessOperator, and a comment says the window comes later. I want to choose between QApplication with a Qt operator and the headless path. To choose, I need a display check that mirrors what Qt actually needs. If QT_QPA_PLATFORM starts with xcb, DISPLAY must be set. If it starts with wayland, WAYLAND_DISPLAY must be set. Any other named platform, such as offscreen, counts as usable. With no platform named, either DISPLAY or WAYLAND_DISPLAY will do. Checking only DISPLAY would be too crude, since a Wayland session or offscreen would be missed.

The check takes an optional lookup function so tests can fake the environment without touching getenv. The test table should pin down each branch: an empty environment, DISPLAY only, WAYLAND_DISPLAY only, offscreen, xcb with only Wayland, and wayland with only DISPLAY. Main then needs the locale and Service setup shared by both paths. It should also print a note on stderr when it falls back to headless without being asked, and the usage text should mention that fallback.